When the host signals that its reply is ready, the gateway reads R1.txt inside a nested wait, and further signals, timers and handheld traffic all run inside that wait. If the host signals before it has written the file, the reply never reaches the handheld, even when the file appears well within the exchange. A signal is also credited to whichever exchange is current, not to the one whose request the host holds. The gateway should read the reply shortly after the signal, keep looking until the exchange ends, and keep late replies in the logs instead of sending them.

Today `HandleHostMessage` takes `peers_.exchange->Current()` as the owner of a reply signal and calls `RelayHostReply` directly. That path waits through `Wait`, which is `env_.loop.Delay` nested inside the call. To keep that reentrancy under control the class tracks `relaying_`, `expiryHeld_` and `signalledAgain_`. A second signal for the same exchange is logged as ignored, and an exchange limit that passes during the relay is held until the relay is done. If R1.txt does not exist yet when the signal arrives, the wait runs out and the exchange timer ends the exchange silently. A file the host writes a second later is lost.

The root cause is the nested wait. Everything that happens during it, such as resends, confirmations, polling restarts and newer requests, runs on a deeper stack than the relay that started it. That is why the extra bookkeeping exists. I want the relay to be a set of steps that resume from the loop. A signal schedules a read `kReadAfterSignal` (120 ms) later, so the host's write has time to settle. If the file is not there yet, the read looks again every `kLookAgain` (10 ms) for as long as the exchange is open. The first interval of a reply frame and the pause after the last resend become resumable steps of the same kind, held in `read_`, `firstInterval_` and `afterResends_` on `env.loop`. That lets `Wait` and the three reentrancy fields go. A repeated signal just re-arms the pending read instead of nesting another one. A cleverer guard inside the nested wait would still leave every other event running inside it, so I prefer the resumable steps.

Ownership also changes. A signal answers the request the host actually has, which `WithHost()` reports: `requestExchange_` while that exchange is still open, otherwise 0. A request that is still being uploaded cannot have been answered yet. When nothing is with the host, the signal is reported unaddressed, and under some conditions `RecordLateReply` keeps the reply in the activity log and R2.txt without sending it. `lateRecorded_` remembers what was last kept so the same late reply is not logged twice. When the exchange limit passes while a signalled read is still due, `limitPassed_` records this so the read can settle it. `NothingToSend` covers a reply with nothing the handheld can be sent. Past the limit it ends the exchange at once; before the limit it leaves that to the limit.

Matching a reply to its handheld also gets stricter. `ReplyHandheld` currently accepts any short run of digits after the fourth character. It should accept only the request header's exact shape: the reply name padded to five characters, then three digits, eight characters in all. Anything else names nobody. Separately, `hostReplyOut_`, `sentIndex_` and `sentText_` record whether the last reply frame carries the host's own answer and which one.

The tests must move with this, because signals now return immediately. The `HostReplies` test helper that signals has to advance the loop by `kReadAfterSignal` before it checks what was sent. The test where the file appears late is rewritten. The signal comes before the file exists, nothing is sent for 3000 ms, and then the file is written and found within `kLookAgain`. The repeated-signals test advances time explicitly. The restart-during-first-interval test now expects polling to resume one interval after the resend that used up `kResendBudget`, not after a confirmation. Its timeline is the read at 120, the first interval to 982 and the resend at 1844.

New exchange tests should pin down four things. The signal owner is the exchange with the host, not the current one. A late reply is logged but never framed. A reply naming another handheld stays unsent until the right one arrives. Reply texts decode as expected.